A query list goes stale when another workstation saves or deletes a record. The user sees old values, or sees rows that no longer exist, until the whole list is reloaded. The list should update changed rows in place. Rows that are now deleted or no longer match should be marked rather than jump around. It must keep the user's rights and the list's condition, and it must not re-read the whole result.

Today PagedRowModel holds blocks of rows read lazily through the statement. The only ways to change what it shows are open, restart, close and recount. recount re-counts the rows and throws away every kept block, which is too heavy to run for each change notice. I want a way to re-read only the kept rows whose keys changed. I will read them again through the same statement and filter(), so rights and the condition still apply. A key the query no longer returns stays in its place and is recorded in a set of gone keys stored as text. data() then shows that row grey, struck out, with a tooltip. No row moves, so selection and scrolling stay put.

Edge cases: a key may appear in two kept blocks if the row moved between reads, so I collect every position. Keys not among the kept rows cost nothing. The gone set must be cleared in open, close, restart and recount. isGone only looks at kept blocks. GridView forwards the call only when the paged model is active. QueryControl connects this to a change watcher. A test should check in-place updating, gone marking, and that the mark clears on reload.